Two small output-fidelity problems in the bitmap code. When a reflection is painted under an alpha bitmap, the per-pixel blend strength is truncated at each integer step, so faded reflections come out slightly too dark or too transparent and step visibly. Separately, resampling a bitmap to its own size should hand back an exact copy in the source's pixel format. Today a bitmap that is neither 24- nor 32-bit comes back converted to 24 bits. Both should behave as a user would expect.

In the reflection loop of PaintAlphaBitmap the blend weight is built entirely in int: either p[3] / 3 * fade / 255, or p[3] * (100 - option) / 300 * fade / 255. Every division truncates, so the result is always rounded down and loses precision, especially for small fade values. I want to compute it as a double and round it with Nearest before passing it to AlphaMix. I'm relying on Nearest to keep the value within 0..255 like the old std::clamp did; that still needs a check. In the option == 0 branch the p[3] / 3 * fade part stays integer arithmetic and only the final division by 255.0 becomes floating point. A test should paint a reflection with a known alpha and fade and check the rounded channel values, not the truncated ones.

In ResampleBitmap the same-size shortcut runs only after the source has been converted to 24 bits when its format isn't 24- or 32-bit. So a same-size call on, say, an 8-bit bitmap returns a converted copy. When dst is the source itself, it even converts that bitmap in place, because src then points to the temporary.

I'm moving the same-size check ahead of the conversion and comparing against source directly. It assigns only when dst is a different object and returns unchanged otherwise. The check for sizes below 1 and the later path stay where they are. The earlier throw for sources smaller than 2 still comes first, so tiny sources are rejected as before. Tests should cover a same-size resample of a non-24/32-bit bitmap keeping its format, and a same-size call with dst aliased to source leaving it untouched.